The per-sample shape processing writes the figure's X and Y at unit amplitude, so any caller that needs a scaled output has to make an extra pass over both buffers afterward. We want the scaling folded into that same call, while existing callers keep their current behaviour unchanged.

Right now processShapeSig reads phase from phaseIn[i] and the control value from yInOut[i], then writes the figure's X into xOut[i] and its Y back into yInOut[i]. xOut may alias phaseIn. The output has a fixed scale. A caller that wants a different level probably multiplies both buffers in a second loop, which touches the data twice. I plan to add a trailing gain parameter that defaults to 1.0f. Both X and Y get multiplied by it when they are written. The default keeps every existing call site compiling and producing the same result.

The multiply has to happen only at the write. That matters because yInOut is also the control input, and the aliasing case means the phase and control must be read before anything is overwritten. The definition and any callers that currently rescale afterward still need updating.

Tests should cover:
- gain 1 matches the old output.
- gain 0 zeroes both channels.
- a negative gain flips the signs.
- the xOut == phaseIn case still works when gain is not 1.